The driver's polling code reaches straight into loose shared state on the driver object: the master handle table, the reset-in-progress flags, the polling flag, the host window handle and the reset socket's error counter. Several parts read and write this state, and the rule for whether a master counts as open is scattered across the driver. That makes each part hard to reason about and hard to test alone. Each concern should own its state behind a small interface, with the polling thread's behaviour, log lines and host messages unchanged.

Today the polling thread asks `MasterAtivo(m)` whether to exchange with a master. That helper combines two driver arrays: the handle in `HMASTER[m]` being valid, or `REABERTURA_PENDENTE[m]` being nonzero. The command path checks `RESET_EM_CURSO[t] == 1`, the idle check requires `RESET_EM_CURSO[s] == 0`, and the failure path clears `FLAG_POLLING` and sends to `HWINDOW` through `P.window`. The thread's start and end zero `conta_erro_socket`, and the end calls `FechaSocket()` on the driver. The driver also hands `MasterLink` references to `HMASTER` and `RESET_EM_CURSO`, so two objects share ownership of the same arrays.

The cause is ownership, not logic. The handles and the reset flags belong to the link to the masters. The polling flag and the window handle belong to the host connection. The socket and its error count belong to the reset server. The command slot is a generic one-frame mailbox. So I give each piece its own object. `link` answers `Aberto(m)` and `ResetEmCurso(m)`. `host` offers `LiberaPolling`, `SuspendePolling`, `PollingLiberado`, `Envia` and `Posta`. `servidor_reset` offers `FechaSocket` and `ZeraErrosRecepcao`. The command buffer becomes a shared template sized through `BufferComandoQev`. I could have kept `MasterAtivo` as a thin wrapper on the driver, but then the rule for "open" would still live outside the object that owns the handles. That rule has to hold for `OpenDevice`, for the polling step and for the skip decision alike, so it belongs in the link.

The tricky case is the master that a reset closed and could not reopen yet. Every place that used `MasterAtivo` has to keep counting it as open. Otherwise `PassoPolling` stops exchanging with it, the failures that ask for a new reset stop, and the master never recovers. `link.Aberto` therefore has to mean exactly what `MasterAtivo` meant, not just "the handle is valid". I need to confirm that in the link's implementation. `AlgumMasterAberto` keeps the same role of preventing a spin when no polled master is open. The test for a reset in progress must stay exact: a command for that master is dropped with the "RESET_EM_CURSO" log line, and the idle count only advances when no reset runs.

Host messages must not drift. The failure path still fires only when `CONTA_RESET[s]` reaches 10. It must suspend polling and send `MM_EVENTO_FALHA_COM_SLAVE` with `s * 1000 + 11` and 0, synchronously, which is why it becomes `Envia` and not `Posta`. At thread end, `MM_EVENTO_THREAD_FINALIZADA` with `kWparamThreadFinalizada` is still posted, and `SAIDAEVENT` is still set afterwards. `PostRecebido` releasing polling now goes through the same host object, so its wake-up of waiters probably moves there too.

Other things have to change with this. The driver's constructor builds `host`, `servidor_reset` and `link` without the shared arrays. The header drops the old `BufferComando`, `MasterAtivo`, the socket methods and the thread-start helper, and pulls in the new common headers. The reset thread and `OpenDevice` need the same migration, and the tests that poked `RESET_EM_CURSO` or `reset_ocupado` directly have to use the new accessors. While I am in this file I reflow the long lines to the project's formatting.

The tests should pin the following behaviour. A master closed by a reset that could not reopen is still polled and still asks for resets. A command signalled for a master in reset is discarded and logged. The tenth reset suspends polling and sends the failure event with the right wparam. A skip over a closed master happens only while some other polled master is open. Thread shutdown closes the socket only when `win_major > 5`, and always posts the finished message.